The question title text ("Сурак №N") is written out by hand in several places: the question file writer and the tests. The test window's picture check probably relies on the same text to find which picture to show. If one copy drifts, the written files and the picture lookup stop agreeing, and nothing catches it. The title format should have one source, and the tests should check that the picture lookup works on written files.

Today questionFileBytes builds each block's title with a literal QStringLiteral("Сурак №%1"). The test repeats the same literal twice: once on the raw lines of the written file, and once on block.title after reading the file back through readBlock. Keeping the literal in the test only proves that two hand-typed strings match. It says nothing about whether the picture check of the test window can parse that title. I'll give question.h a single cb::quiz::questionTitle(n) and use it in both the writer and the test. On the read-back side I'll have the test go through cb::quiz::pictureForTitle instead of comparing strings.

For the line check, comparing against questionTitle(n) keeps the exact format pinned to the shared function. For the read-back, the assertion that matters is that pictureForTitle(block.title) gives q.number. That ties the written title to the question's picture, which is the real behaviour. The key and first-choice checks stay as they are. Someone still needs to look at where pictureForTitle is defined and make sure it accepts exactly what questionTitle produces for every number up to kQuestionCount, multi-digit ones included.